The numbers on contour pages are hard to read. Each cell labels its first and fourth major segment at the segment's midpoint, in a 7-point font. A number is drawn on top of its own line, often over neighbouring lines, and sometimes over the force labels, marks and frame that the page already holds. The only protection is a crude skip near loaded nodes.

Every major level should get a legible number. It should sit in a gap in its own line, clear of other lines and of everything else on the page. A long line should be numbered again further along. Where there is no room, the number should be left out, not crammed in.

At present `TraceContours(kit, grid, levels)` draws segments straight onto the surface. Numbering is decided per cell: the first and fourth major segments get a number at their midpoint, shifted 25 twips per character left and 75 up. A segment of exactly 300 twips gets none, and a cell touching one of `grid.loaded_nodes` loses its first number. Nothing checks what the text lands on. The old tests pin this exactly: "9." and "3." out of five levels, font size 7, and the 300/301-twip threshold. So the problem is structural. The choice of where to put a number is made cell by cell, without knowing the whole line or the page.

The code itself suggests extending `loaded_nodes` into a longer list of things to avoid. That would only treat a symptom. The drawer knows more than nodes: force labels, the maximum marker and whatever is already drawn. So I will pass the tracer an account of occupied page space instead. That is a room built from the drawing so far, plus circles and text boxes still to come. The tracer can then look along each traced line for a stretch where the number, with a line's gap around it, meets no other line and nothing in the room. It breaks the line there and centres the number in the break. The page drawer has to change with this. It must work out the force marks and their label boxes before tracing, feed them and the max-node circle into the room, and pass the force labels along. It should then draw the marks from the same precomputed positions, so the two cannot drift apart.

To test geometry without scraping the recording surface, I want the tracer to expose its segments as data. Each segment carries its endpoints and the 1-based index of its level. The paraboloid test can then look its level up directly, instead of guessing the nearest circle. It no longer needs to check a colour. The saddle and corner tests just pass an empty room. The lower-bound test can assert that exactly one segment comes out, at level index 2, and that none come out once `con_lo` rises above level 3.

There are several edge cases to keep in mind. Levels 0.1 apart lie 40 twips apart, so no number fits between two lines, and nothing should be written rather than something overlapping. A blocker across the middle of the page, plus a circle where the next candidate would sit, must push the number further along. In that test it ends 0.7 of the way up. Negative levels still draw in colour 9 and now both get numbers with their sign. The surface font must still be restored to Courier New 10 afterwards.

For the new tests, the main one traces five all-major levels across one cell. It checks that every level is numbered in MS Serif 8, colour 0. Each number must be centred on its line at mid-height with no line inside the gap box. Each line must come out as two pieces whose inner ends stop the gap beyond the number's box, while the outer ends still reach the cell edges. A column of four cells checks that a long line gets a second number at least `kContourLabelSpacing` from the first, both clear of lines.

Finally, the example-page collision checks elsewhere exclude contour numbers as "drawn along lines by design". That exclusion has to go, so that the printed pages hold the numbers to the same legibility standard as every other label.